Drawings on the canvas can ask how tall a printed line is, but not how wide a piece of text will be. That makes it impossible to lay text out in columns or line labels up side by side. Drawings need a way to measure text width before printing it, and it must agree with what each canvas actually draws.

The canvas base class already exposes TextHeight, a public wrapper over the protected pure virtual lineHeight, and each Qt backend answers that from its own font metrics. I'll follow the same pattern for width: a public TextWidth that forwards to a new pure virtual textWidth. That keeps measuring inside the backend that knows the font and device, rather than having drawings guess from a fixed per-character estimate. Making it pure virtual means every concrete canvas has to implement it. The painter canvas and image canvas can use QFontMetricsF horizontalAdvance on the UTF-8 string, matching how each one already gets lineSpacing (the image canvas still has to handle a null image). Any other subclasses probably need a look too.

The recording test canvas has no real font, so it should count characters times a settable width, with a default. It must count UTF-8 code points, not bytes, so that an ellipsis counts as one character. Tests should pin that multibyte case and the configurable character width.